On a live test page, text typed into a bound spin field stays in the field when focus leaves it some other way, for example by switching windows or clicking a control that should end the edit. The page then shows a number the unit never got. Typed text should be taken only when the user moves on to another control of the page, and should otherwise go back to the value the field actually holds.

Today VKBoundSpinEdit::focusOutEvent only passes the event to QDoubleSpinBox and emits editExit. Whatever was typed but not committed stays on screen. The refresh code used to skip focused fields, and it is moving to the wheel policy's ShowUnitValue. Some pages are also going to commit pending text on editExit. So on focus-out the field itself has to decide whether its pending text survives. I am adding a discardEdit that clears m_pending and puts the current value back with setValueQuiet, so no change signal goes out.

The decision belongs to the policy, not to a plain check on the focus reason here. A field marked text-free, like the address box, keeps its own text, so TypedTextRuled should be false for it. A field already being left with its typed text committed (Leaving) must not be discarded. LeavingCommits judges whether this focus-out reason moves on to another page control.

The ordering matters. Discarding happens before editExit, so the page's editExit handler sees editPending false and commits nothing.

A test should pin down three cases. Tabbing or clicking to a sibling control commits the typed value. Deactivating the window restores the old value without emitting valueChanged. A text-free field keeps its text.